The nod-colour addition always runs over the full canvas width and row count, so it cannot be limited to a smaller region. Callers should pass an explicit width and height along with the addition's settings. This benchmark should keep timing both the fast and the literal routines through that interface.

Today, AddColoursRoutine takes the planes plus the active column, lo, hi and the weights as separate arguments. The fast AddRows loops to Stride and p.rows, and the literal routine loops to planes.stride and planes.rows. So the area covered is fixed by the view, and each caller repeats the same five-argument list. I'm moving to a routine that takes explicit width and height plus one settings bundle. In this benchmark, RunAddition then passes Stride and CanvasRows and builds the settings from BuiltInNodColours.columns[0], 0, 255 and the weights. CopyOnly must also match the new function-pointer type, or it won't convert to AddColoursRoutine.

The dimensions are the same as before, so the timings should stay comparable. In the fast path, the greys buffer becomes a vector sized by width, no longer a Stride-sized array. That probably adds a small allocation per call, which is worth watching in these numbers. The page code and the tests change along with this. The tests still need to pin down that the fast and literal routines give identical bytes across the full range and the narrower 60..200 range.